The checked versions of `l2_distance` and `l1_distance` each carry their own hand-copied 4-wide block-sum loop. The only difference from the portable fast-path kernel is where each coordinate difference comes from. Three copies of the same summation order can drift apart. If they do, checked and fast paths could return different floating-point results, or the checked path could report a different bad index. I want a single summation routine that all three share. The results, the order in which coordinates are read, and the error reporting of both paths must stay exactly as they are now.

Today `block_sum` takes raw `q` and `x` pointers and a term functor. It walks the dimension in groups of four, adds each group as `(t0 + t1) + (t2 + t3)` into the accumulator, and then handles the remainder by counting `j` down from `dim` to just above the last block boundary. The checked `l2_distance` and `l1_distance` repeat that whole loop inline. They only swap `q[i] - x[i]` for `detail::checked_term_diff(q, rows, p, i)` and apply `square` or `abs_term` to the result. The comment "Checked reads in block-sum order" shows the duplication is deliberate: the checked path has to add terms in the same order as the fast path so the two agree bit for bit. But nothing enforces that, so an edit to one copy would silently break it.

I'll pull the loop out into a helper parameterised on a `diff(i)` accessor as well as the term. `block_sum` becomes a thin wrapper that passes a lambda reading `q[i] - x[i]`. The two checked functions pass a lambda around `checked_term_diff` plus a lambda for `square` or `abs_term`. The other option is to make `block_sum` accept the checked row source directly. That would pull span and `OwnedRows` knowledge into a pointer-level kernel, and it would force the pointer kernel to give up `noexcept`. The accessor form keeps the kernel ignorant of storage.

`noexcept` matters here. `checked_term_diff` probably reports a bad index by throwing, since the tests catch `InternalError`. So the new generic helper must not be `noexcept`, or a failed check would terminate instead of propagating. The pointer wrapper `block_sum` stays `noexcept` because its accessor cannot throw.

Evaluation order is the other subtle point. Within a block, `t0` through `t3` are separate declarations, so `diff(i)` through `diff(i + 3)` are evaluated in increasing order. The remainder is still read from the highest index downward. The checked path reports the first index it touches that is out of bounds, so keeping this exact read sequence keeps the reported index unchanged. I'll state the within-block ordering in a comment so nobody later folds the four terms into one expression with unspecified order. The lambdas capture by reference and are inlined, so the fast path should cost the same as before.

The existing `MetricChecked` tests, such as `ShortQueryStopsAtFirstBadIndex`, should pin the behaviour down. They need to keep asserting the exact failure message for short queries and rows across dimensions that exercise both full blocks and a remainder. They also need to check that checked and fast results are identical for valid inputs. Separately, the test file's local `failure_of` helper is being moved into a shared test support header. The test file will then include that header and pull `quarrow::test::failure_of` in, so other test files can reuse it without another copy.